When a file put back into the list by the undo window is renamed back, its undo-log entry is removed by writing the whole log anew. This costs a full rewrite and needs free space for every take-back. The entry should instead leave the log where it stands. If the log has changed since the window read it, the entry should still be found and dropped.

Today takeBacks maps a file's current path to a pair of the old path and the new name. When takenBack sees the file reach its old name, it closes the log, calls dropLogEntry to find the entry and write the log anew, and reopens the appending descriptor. The pair says nothing about where the entry sat in the log, so there is no way to touch just those bytes. I want each take-back to carry the entry's byte range as the undo window read it, with -1 when the range is unknown. So I replace the pair with a small struct holding the old path, the new name, start and end.

UndoLog can then blank that range with newline bytes in one positional write, after checking that the bytes there still parse to exactly that entry. If the check fails, takenBack falls back to the existing rewrite path.

Several call sites need updating. Undorename1Click must fill in the positions, and every use of .first or .second becomes .before or .after. A temporary step-aside must still move the whole entry to its new path.

The test should cover two cases: a log left as it was read, and a log written anew with shifted offsets. In both, the taken-back entry must disappear, the other entries must stay, and takeBacks must end up empty.